The extract subcommand of keva offers no way to control how many parallel workers it uses, unlike what users expect from other commands. Extracting large archives should let users choose the degree of parallelism, for example to speed things up or to limit load on constrained machines.

AddExtractCommand currently wires up the extract options: the key-file option, a quiet flag that suppresses the progress bar, the code page option, and a footer with an example invocation. Nothing lets the user set a worker count, so extraction runs with whatever concurrency it has by default. There is probably already a shared helper, AddJobsOption, living in the jobs header, that other commands use to register a jobs option. Reusing it keeps the flag name, help text and validation consistent rather than hand-rolling a new option here.

I register it on the extract subcommand and bind it to options->jobs, which means the extract options struct needs a jobs field, and the extraction path has to actually consult that value; both still need a look. A test should check that the option parses into options->jobs, and that extracting with one job and with several produces the same output.